Keyboard handling in our list box does not follow the list's selection style. Arrow keys, Home, End and Space in a single-selection, extended-selection or multiple-selection list should move the caret and choose items the way Windows users expect. Single lists select as the caret moves. Extended lists extend from an anchor with Shift, move without choosing under Ctrl, and toggle with Ctrl+Space. Multiple lists only move the caret, and Space toggles. Dialogs ported from Windows rely on this behaviour, so it needs to work and be covered by a test.

The list box's key handling is probably a single path today. It moves the current selection, much like GetCurSel/SetCurSel, and ignores LBS_EXTENDEDSEL and LBS_MULTIPLESEL. The caret and the selection need to be separate in the two multi-selection styles. Extended selection also needs an anchor. I still need to check the key handler and the selection state in the list box implementation to see what is already tracked. I expect at least the anchor and the caret to be missing as separate values.

The rules differ by style. A plain list keeps the caret and the selection together. Down with nothing chosen lands on item 0. Up at the top and Down at the bottom clamp. Space changes nothing. In an extended list, an unmodified move selects only the caret item and resets the anchor. Shift selects the range from the anchor to the caret, so moving back past the anchor flips the range to the other side. Ctrl moves only the caret. Ctrl+Space toggles the caret item and makes it the new anchor. Plain Space selects just the caret item. A multiple-selection list never changes selection on movement, and Space toggles the caret item.

I want one place that works out the new caret index from the key (Up, Down, Home, End) with clamping. A separate step then applies the style's selection rule. I prefer this to copying navigation code into three branches, because Home and End then behave the same in every style. Notifications such as LBN_SELCHANGE under LBS_NOTIFY should probably fire only when the selection actually changes, but I need to look at how the control sends them now.

There are edge cases to settle. An empty list must not move anywhere. The first key press with no caret yet should start at item 0 instead of moving to item 1. The anchor has to start somewhere sensible before the first Shift move, and that is probably the caret's first position. GetCaretIndex must report the caret in multi-selection lists even when nothing is selected, as in the "|4" result after End in a multiple list.

The test builds a five-item list for each case, with Create styles WS_VISIBLE | WS_TABSTOP | LBS_NOTIFY plus the style under test. It gives the list focus and feeds key presses through the fixture's driver with the shift and control flags. It then prints the selected indices and the caret as one string like "0,1,2|2". For plain lists it reads GetCurSel for both parts. For the others it uses GetSel and GetCaretIndex. A table of cases keeps each rule visible, and the case number goes into the failure message so it is clear which sequence broke. Each list is destroyed before the next case so focus and state do not leak across cases.

The cases pin down: clamping at both ends, Home and End, Space being inert in a single list, and Shift ranges growing, shrinking and crossing the anchor. They also cover Shift+End selecting everything, Ctrl moves followed by Ctrl+Space adding a separate item, Ctrl+Space turning the only item off, and Ctrl+Space resetting the anchor for a later Shift move. In multiple-selection lists the cases check that Space toggles on and off and that movement alone selects nothing.